The budget-measure test fixture offers two ways to make frames slow: one counts from a measure step, the other from a raw number of flips shown. Only the slow-system test uses the raw form, and it passes 0, an absolute flip count that ignores where the fixture started. I want a single way to say when frames turn slow, expressed in measure steps. Each test should then state its timing the same way, relative to the measure.

Right now FramesTakeFromStep turns a step index into a flip count, start_ + kIntroFrames + kFramesPerStep * (step_index - 1), and hands it to FramesTakeFrom. FramesTakeFrom installs an on_pump hook on the scripted host. After `from` presents, whenever engine::LastFrameTime has moved on since the hook last took its stamp, the hook advances the host by ms - 1. The hub's wait supplies the last millisecond. The slow-system test calls FramesTakeFrom(0, 30) directly. That 0 is absolute, not relative to start_, so it differs in kind from every other caller, and it makes the intro frames slow as well.

I will fold the two helpers into one. FramesTakeFromStep computes `from` locally and installs the hook itself. I will move the comment about ms - 1 of work plus the 1 ms wait onto it. The slow-system test becomes FramesTakeFromStep(1, 30), so slow frames start with the first measure step instead of at flip 0. In the hook I check the present count before the stamp. Both checks only return early, so the order changes nothing at run time. It just reads better with the gate on `from` first.

What changes in behaviour is that the intro frames of the slow-system test now run at the host's default pace. The test still has to find "Aiming for 30,2" in the log. It also has to hold that 30 ms frames, which give 32 frames per second, clear the 28 threshold but not 58. I need to confirm that the aim and the thresholds are set from the measure steps and not from the intro. Any other callers of FramesTakeFrom, if there are any, need a look too.